When the option changes or a file is converted, the preview pane keeps showing the old picture and its status until the new picture is ready. This can take a while, and nothing tells the user that an update is on its way. The stale counts and notes look current and mislead. While a newer preview is being made, the old picture should stay in place, and its status should say only that the preview is updating.

At present ShownPicture holds an Outcome and a Viewport. It lays out shapes from outcome_.note and caches the layout by size, language and viewport. Nothing marks the interval between asking for a new picture and Set receiving it, so the old note and prospect counts stay on screen. I will add an Updating value to Note and a coming_ flag that SetComing turns on. SetComing also resets laidOutFor_, so the cached layout is rebuilt. Set clears the flag. Shapes will pass Updating in place of the outcome's note while the flag is set. I prefer this to replacing the outcome or clearing the picture, because the old drawing and the user's viewport stay put.

StatusRows has to leave out the prospect counts when the note is Updating, so the note stands alone. NoteKey needs a text for it. Both preview panes need a way to call SetComing. SetComing returns early when the flag is already set, which avoids needless relayouts. A test should check that after SetComing the status rows are exactly the updating text, and that a later Set brings back the new outcome's own note.